The toolbox's Data Logging button today only shows a "not available" notice. There is also no command-line way to check, start, stop or clear the controller's internal logging, download its log, or upload a logging configuration. Users want all of these, including streaming the log live to the PC. The program and the simulator both need to agree on the wire codes that logging uses.

The header is where the wire's message ids, sub-codes and operations are written once, so the program's messages and the simulator's handlers share them. It has groups for tables, vehicles and diagnostics, but nothing for data logging. I am adding a logging namespace alongside the others. It holds the status and command sub-codes for kLogStatusMsg and kLogCommandMsg, the stop/start/clear command values, and the kTableMsg operations under kLoggingSub. Those operations are header and record, which the controller sends unasked while streaming, plus output get and set. Putting them here rather than as literals in the UI, the CLI and the simulator keeps all three in step.

The setting value for streaming to the PC, 6, is needed so the CLI can switch the output and then restore it afterwards. Streamed items arrive in numbered blocks, and every block but the last carries 170 bytes. That is a size, so I need std::size_t, and the header must include <cstddef>. Tests should pin down reassembling a multi-block item, including a last block shorter than 170 bytes. They should also check that an interrupted stream still restores the output setting.